Opening a page stalls while its pictures are read and scaled on the UI thread, especially at larger display scales where the high-resolution copy under hd/ is used. Very large button and label text is also slow to draw, because it is too big for the toolkit's glyph cache. Pictures for an upcoming page should be made in the background and kept, so showing them costs nothing, and a picture that is still being made should be waited for rather than made twice. Large text should look exactly as it does now, landing where the painter's normal text drawing puts it.

Today a PictureBox does all its work when setPicture is called with a ContentPaths and a file name. It reads the picture and, when the display scale is above one, prefers the copy under hd/, scaling the plain picture up only if there is no copy. The existing picturesAtScale rows check which image wins at scales 1 and 3, with and without the copy. All of this happens on the UI thread at the moment the page is shown, which is where the stall comes from.

I want the work done earlier, in the background, and kept. I'll add a small cache of finished images with a size budget, fed by worker threads, and a way to prepare a page's pictures ahead of time, given the content paths and the file names. PictureBox should then ask the cache first and only build the image itself on a miss. The alternative the code already suggests is to keep loading inside setPicture and just make it cheaper. That does not remove the disk read and the scaling from the UI thread, so a cache filled ahead of time is the better route.

The difficult case is timing. A page can be shown while its pictures are still being made. If get falls back to building the image on a miss, the work is done twice and the worker's result is thrown away. So get has to notice that a worker holds the key and wait for it. Likewise, a second prepare for a key that is already kept should do nothing. The key must also depend on the display scale, or a picture made at one scale will be served at another; that needs a look when I write it. PictureBox, the page-preparation code and the headers for the new pieces all change too. Probably so does the button drawing, which is where the large text is drawn.

For large text, the painter gives up on its glyph cache at big pixel sizes and each draw becomes expensive. I'll put such text together from kept glyph images instead. The danger is layout drift: alignment, word wrap and explicit line breaks all have to match what drawText does, or buttons will visibly shift.

The tests pin these points down. I'll add a "made ahead" row to the picturesAtScale data, reusing the same scale and expected colour as the row that uses the hd copy and detecting the row by its tag. In that row I prepare the picture, wait for the global thread pool, then delete hd/picture.png. If the box still shows blue, it came from the cache and not from the disk. A second test makes a cache with a budget of 1024 and prepares a key whose maker sleeps briefly and counts its calls. It then calls get with a maker that returns an empty image. The result must be red and the count must be one, which proves get waited. A later prepare for the same key must leave the count at one.

The text test draws at 90 pixels in Tahoma into an 800 by 400 image, once through the new path and once through drawText. It computes the bounding box of the dark pixels for each and requires every edge to agree within one pixel, printing both boxes on failure. The rows cover left-top, centred, right-bottom, a centred wrapped question, and a left, vertically centred, two-line string. I allow one pixel because glyph images are placed on whole pixels and may round differently from drawText; anything larger would be a real layout difference.